The pre-read size check on dump text can be sidestepped. Blanks inside keywords like "i nteger", or letters placed before a sequence bound ("2:n888..."), let oversized sequences or zero vectors through, even though the reader then allocates them. The check should see the text as the lexer does and reject these inputs.

Right now check_dump_sizes scans the raw dump text. It uses skip_space and spaced_digits to tolerate some blanks, for example between digits of a count like "1 000". But the reader's lexer skips blanks almost everywhere, including inside keywords, so "i nteger(1\n\n444444444)" is not recognised as integer(...) here while the reader accepts it. On the end bound of a sequence, the lexer also consumes letters while trying to match NaN or Inf. So "2:n8888888888888888" has its bound's digits missed, and the allocation is never compared with max_elements.

I'd rather not teach every keyword match to skip blanks. Instead I'll first build a copy of the text with whitespace removed outside double-quoted strings, flipping the quoted state on each '"'. A quoted name like "a:99999" then still stays intact and stays accepted. I'll also skip alphabetic characters after the optional minus sign before reading the end bound. The existing skip_space calls become harmless. Tests should reject both new cases and keep the quoted-name and "1 000:1" cases as they are.